When a topic file has a fault found by the XML shape check, the reported column depends on the file's encoding. A UTF-8 file with accented letters or emoji before the fault gets a larger column than the same document saved as UTF-16. The column counts raw bytes in one case and characters in the other. The reader's other messages count characters, and users compare these places against their editor. The same document should report the same message, line and column in every encoding. The check for a declared encoding should also accept any whitespace XML allows around "=".

The shape check walks the document's markup through a small class templated on `Unit`. For a UTF-8 or other ASCII-compatible file the units are bytes. For a file detected as another Unicode encoding, the data is decoded to a `QString` first and walked by its UTF-16 units. When the check finds a fault it counts lines up to the offending position and reports the column as `at - lineStart + 1`. That is a count of units. In UTF-16 it is a character count, with astral characters counting two. In UTF-8 it counts bytes, so every accented letter before the fault pushes the column right by one or more. The same file in two encodings gives two different columns.

I want the column to mean UTF-16 units whatever the file is in. The topic file reader is moving to libxml2 for every encoding, converting non-UTF-8 files to UTF-8 first, and its fuzz harness now checks that a document in UTF-8 and in UTF-16 with a BOM gives identical messages, lines and columns. A shape-check fault must pass that too. Converting the whole buffer to a `QString` just to count would be wasteful on large files. Instead I count forward from `lineStart` to `at` only when a fault is thrown. For byte units, each byte that is not a continuation byte (top bits not `10`) adds one. A lead byte of 0xF0 or above adds one more, because a four-byte sequence is a surrogate pair in UTF-16. For wider units each unit still adds one, so the UTF-16 path keeps its present count. The loop runs only on the error path, so it costs nothing on files without a fault.

There are edge cases. In a single-byte encoding that the check accepts as ASCII-compatible, the byte rule misreads bytes of 0x80 and above as continuation or lead bytes. The column may then drift for non-ASCII text in such files. Those files are rare, and only UTF-8 has to match UTF-16. Malformed UTF-8 with stray continuation bytes also counts them as nothing. I accept that because there is no character to anchor to there anyway. Lines are still counted as they are now, so only the column changes.

The second part concerns the encoding declaration. `declaredEncoding` currently lives in the anonymous namespace and skips only spaces and `=` between `encoding` and the quote. XML allows tabs, CR and LF there as well. A declaration written across lines would yield no encoding, and the check would silently treat the file as UTF-8. I widen the skip to space, tab, CR, LF and `=`. Everything else stays as it is: only the very start of the file is inspected, after an optional UTF-8 BOM, up to `?>` or 1024 bytes.

The reader now hands any encoding to libxml2, so it probably needs to know what a file declares. Rather than copy the parsing, I move the function out of the anonymous namespace as `declaredXmlEncoding` and declare it in the header next to `checkXmlShape`. Both internal callers switch to the new name. The fuzz harness already leaves inputs containing "encoding", a BOM or a NUL out of its UTF-16 comparison, so it does not depend on this. Where the reader calls it still needs a look.

Tests should cover several cases. A fault after multibyte characters on the same line should give the same column in UTF-8 and UTF-16LE, including one after a four-byte character. Pure-ASCII lines should keep the column they had. A declaration with a tab or newline around `=` should now be found, so an unreadable encoding declared that way is reported as not read instead of slipping through.